When the music's keeper offers the next copy of a looping track only after the copy that is playing has run out, the music should wait in silence and then go on with that copy. This must hold on every loop, not only the first. Today nothing checks the late case on a later loop. If it goes wrong there, the music can stop for good, or the late copy can be handed back unplayed. Players would then lose the soundtrack partway through a level.

The mixer plays music as a copy plus a spare. After each copy ends, the keeper is asked for the next one, and it answers with offerMusicSpare. The existing tests cover a request queue that refuses instead of blocking. I want to pin down the case where the answer comes too late. The copy playing and the spare have both run out, the output has gone silent, and only then does the offer arrive. Whether the mixer treats that offer as still wanted probably depends on state it carries from earlier loops. So I test late arrival on the first, second and third request. Each case gets its own fresh Mixer, so no state leaks between cases.

The test starts music with two 100-frame streams at a constant level. On the loops before the late one it renders 150 frames and then offers a spare in time. Next it renders 300 frames, so both copies end, and it checks that the last frame is zero. Then it offers a long stream at a different level and renders 2048 frames. The last frame must be non-zero, the late stream's position must have advanced, and takeReturned must never hand that stream back. releaseAll cleans up after each case. Rendering into a local buffer on every call would be noisy, so I add a shared buffer of 2 × 4096 samples to the fixture, enough for 2048 stereo frames. If the test fails, the mixer code itself needs a look.